The address test expects the upload and service hosts to be "localhost:8461" and "localhost:8460", so it fails when the build is configured with other hosts. The URL helpers also quietly fall back to the built-in hosts. Every caller should pass its hosts explicitly, and the test should hold for any configuration.

Today the protocol layer has UploadHost() and ServiceHost(), which return the build constants, and they serve as default arguments for every URL function. BuiltInHosts() sits in the main form commands and wraps those two. The test pins the localhost values, which are only one possible configuration. My plan is to move ServiceHosts and BuiltInHosts() into the protocol header and its source, build them directly from kBuildUploadHost and kBuildServiceHost, and drop both accessors and all the defaults. Any call site that relied on a default then fails to compile instead of silently using the build's host. Those call sites probably need a look.

The test should compare BuiltInHosts() with the configured-host macros. I expect the build defines those for tests, but that needs checking. The commands should take ServiceHosts by value, so a fixture could no longer change hosts.service after construction. The rename and session-login failure tests therefore need their own command built with an unreachable service host.